Selecting every line in the editor and deleting the selection does not empty the text: one of the selected lines survives, because the text always keeps one line. Deleting an entire selection should leave a single empty line, with every selected line gone.

Today deletelines takes lo and hi from edselfrom and edselto, sets edcurline to hi and calls deleteline once per line, from hi down to lo. The text always keeps one line, and no deletion removes that last one. So when the selection runs from line 1 (or lower) through core::nedlines, the last deleteline has nothing left to take, and a line the user asked to delete stays on screen. I could blank that survivor's contents afterwards, but that needs a separate way to rewrite a line in place.

Instead, when lo is at most 1 and hi reaches core::nedlines, I first put an empty line on top. I set edcurline to 1 and core::edmode to 6, insert "\r\n" at linestart(1) through C1EDITINSERT, then call C1EDITSAVE and splice, so the insertion goes through the same path as typed edits. The selected lines have then moved down one. I set lo to 2 and re-read hi from core::nedlines, which probably now counts the new line, and the normal loop removes them all. A test should select all lines, including a text of only one line, delete, and check that exactly one empty line remains. Partial selections should behave as before.